In the FreeData declarations, the trailing comments on the AddExtraContainers and AddWorldContainers lines have extra spaces before the "//". This puts them out of line with the other declarations. The spacing should match the rest of the block so the header reads consistently and a formatter pass leaves it unchanged.

In this block of FreeData declarations, AddPlayerContainers puts two spaces before its trailing comment and AddDeathContainers puts three. AddExtraContainers and AddWorldContainers use a wider gap. That looks like a leftover attempt to align comment columns across lines of different lengths. The mismatch is purely cosmetic, but it stands out next to the neighbouring lines. A tool like clang-format would probably flag it or rewrite it, which adds noise to later unrelated edits.

I'm going with the two-space style AddPlayerContainers already uses rather than padding every comment out to one shared column. Column alignment breaks whenever a signature changes length, and the nearby lines only line up in pairs anyway. AddBombFlameContainers has no comment, so it needs nothing. The comment text stays exactly as it is. Only whitespace changes, so behaviour and the declarations are untouched, and there is nothing for a test to pin down beyond the build still compiling.